Printing feels sluggish, and the paper can end up wrong. One printout asks the print service about its printers again and again: whether there is any, which is the default, and whether a named one exists. Every one of those questions waits on the service. The job should ask once and use that one answer for the whole printout.

There is also a paper problem. When the user accepts the print dialog without confirming a paper in its Properties, the job switches to the printer's default paper instead of the page the printout asked for. The job's own paper should stay unless the user really chose another.

Today each helper asks the print system afresh. `availablePrinters` builds its list from `QPrinterInfo::availablePrinters()`, and `describe` calls each printer's `isDefault()`, which is one more query per printer. `anyPrinter`, `availablePrinter` and `defaultPrinterName` each query again. `putOn` checks `QPrinterInfo::availablePrinterNames()`. The A4 start-printer logic calls `availablePrinter` and `defaultPrinterName` several times in a row. One printout therefore waits on the service many times over.

I want a single answer per printout: a small value holding the printers the system offered, asked once and passed down. `checkPrinterAvailable`, `print`, `putOn`, `startPrinter`, `keep`, `putOnA4` and the labels' `takesA4` should all take it. I prefer this to a process-wide cache because a cache would need invalidating between jobs and could go stale while the user adds a printer. Asking once per printout keeps the answer fresh and cheap. While building it, I ask for the default name once and compare names, and only when the list is not empty. `find` returns nothing for an empty name, and `defaultName` is empty when no printer is marked default. The old free functions can stay for other callers, with `availablePrinters` delegating to the new `ask`.

For the paper, Qt's dialog, accepted without Properties, puts the printer's default paper on the job. After the dialog I put the page from before back on, with three exceptions: the user confirmed a paper in Properties, the paper is already the same, or the chosen printer does not give the old paper. The confirmation has to be signalled from the dialog, so I add a call that the dialog makes, and the tests' dialogs must make it too. Restoring with `setPageLayout` is risky, because a printer refuses a whole layout whose margins are narrower than its edges, losing the paper along with it. So I add a helper that sets paper, orientation and margins one by one, and `putOn` uses it. The labels' `setWholeA4` needs the same care.

Tests should count how often the printers handler is consulted per printout. They should also cover three cases: a dialog accepted without a paper choice keeps the job's paper, a noted choice keeps the user's paper, and a printer lacking the old paper keeps what the dialog set.